The tests for the HTML and sort option pages, and the page code behind them, refer to profile entries by bare slot numbers. Each file declares its own copies, for example 28 for the directory order, 80 for the HTML switch and 81 for the folder name. Nothing checks that these copies agree with the profile table or with each other, so a renumbering or a typo would quietly make the code and tests read the wrong entry. Every place should use the one shared, named set of profile settings instead, and page behaviour must stay exactly as it is.

In the HTML page test file, the top of the anonymous namespace declares eight local integer constants: kDirSort = 28, kDirSortDirection = 29, kGenerateHtml = 80, kHtmlBase = 81, kHtmlExtension = 83, kThumbSortierung = 84, kHtmlDoctype = 92 and kHtmlHtml = 93. The tests pass these to load() to seed the profile and to profilwert() to check what a page wrote back. Other files keep the same kind of private copies. apply_directory_sort has its own kDirSort and kDirSortDirection, CHTMLSortierung has another pair, and the tree test keeps yet another set. Yet in those same files kSetGenerateHtml and kSetThumbSortierung from profile/settings_table.h already sit next to the bare numbers. So the named table exists, and it is used only some of the time.

The problem is duplication with no link between the copies. If a slot moves in the settings table, these copies do not move with it. The tests would then seed and check a slot the page no longer uses, and the production code would read the wrong value. I would rather have all of it lean on the table's own names than collect the numbers into one more shared header of ints. A header of ints would still be a second source of truth, and it would keep plain int in the signatures. Using the table's Setting values means the compiler ties each use to the real definition.

For this test file the work is mostly mechanical. I drop the eight constants and swap in the kSet names: kSetDirSort, kSetDirSortdirection, kSetGenerateHtml, kSetHtmlBase, kSetHtmlExtension, kSetThumbSortierung, kSetHtmlDoctype and kSetHtmlHtml. I have to copy the exact spellings from the table, because kSetDirSortdirection has a lowercase "direction" and is easy to mistype. I also need to confirm that each name refers to the same slot the old number did. The round-trip test gives some support: it pairs kSetDirSort with 28 and kSetHtmlBase with 81, and likewise HtmlExtension with 83, Doctype with 92 and HtmlHtml with 93. kSetThumbSortierung does not appear in that list, so I still need to check that it is 84 in the table.

Several other places have to change along with this. The helper load() takes a list of pairs, and profilwert_setzen is called from the tree test. Both are probably declared to take int today, so they need to accept Setting. The same goes for the round-trip test's edit list, its cancel cases, and the indexing into Profiltabelle, which currently casts to size_t. In directory_sort and html_sort_page, the include of generation/settings_access.h was there only for the kSet constants, so it can be replaced by profile/settings_table.h. I still need to confirm that nothing else in those files depends on the removed include.

There are few edge cases, because the behaviour is not meant to change. Two things are worth keeping in mind. First, apply_directory_sort still falls back to 1 and 0 when the stored text is not a number, and it ignores the stored order when HTML is off. Second, the sort test's "x"/"y" case and its html-off cases check exactly that fallback, so they must keep passing unchanged.

The existing assertions are the ones to keep, and they should pass as they are. The master switch writes "1" to the HTML entry. The folder name falls back to "html" when focus leaves. The doctype is written only on focus out, while the HTML tag is written on every key. The directory order is written to its two entries and pushed to DirSortKind and DirSortDirection. The picture order leaves the main window alone. Even if they all pass with the named settings, that alone does not show the names point at the same slots the old numbers did, because the pages and the tests would both use the same names.